The language and game-world code reach straight into the concrete game application. The language switcher pulls in the application, the world, the map view and map entries. Inside it, it reloads the room, the room's pictures and hints, the inventory and every map entry's hint whenever the language changes. The world in turn calls the application for menus, dialogs' error questions, quitting and checking whether it is still the running world. This tangle makes the pieces hard to build, reuse or test apart. Each side should depend only on a narrow interface, and a language switch should behave exactly as it does today.

Right now `Language::Switch` fetches `App()`, unloads and reloads the text sections through the global `Resources()`, and then, if `app.World()` exists, pokes directly into the world's room and inventory. It calls `Load`, `Refresh`, `ReloadPictures` and `ReloadHints` on the room, refreshes the inventory, and walks `MapView::Instance()` calling `LoadHint` on each entry. Meanwhile the world calls `App()` for `AskUser`, `MenuCount`, `OpenMenu`, `CloseMenu`, `EndProgram`, and compares `App().World()` against `this` after the `DoShow` script runs. Both files include the application header only for this.

The cause is that there is no abstraction between the application and the round it hosts. `GameApp` is becoming a `GameHost` and `GameWorld` a `GameRound`. Language will then ask `Host().Round()` and hand the refresh to the round. That means the world needs a method that does what `Switch` used to do. It should reload, refresh and re-pick the room's pictures, reload the hints (they are copies of the old texts), refresh the inventory, and reload every map entry's hint. I move that block into `GameWorld`, with `room_` and `inventory_` in place of the world's views, keeping the same order and the null checks on `MapView::Instance()` and each `GetEntry(i)`. I considered keeping the logic in Language and calling through the interface's accessors, but exposing room and inventory through `GameRound` would just recreate the coupling. The world knows its own views best.

In this file the remaining `App()` calls become `Host()` calls, and `App().World() != this` becomes `Host().Round() != this`. That comparison is between a `GameRound*` and a `GameWorld*`. It works because `GameWorld` derives from `GameRound`, so `this` converts implicitly. It keeps the "script ended the game" check meaningful. The world no longer needs the application header, but it does need `TMapEntry.h` for `LoadHint`. `GameHost` must declare `AskUser`, which still needs a look since the app header shown doesn't mark it `override`. Language switches to `resources_` and takes `Application()` for `GetProgramFolder` and `SetResourceFile`.

A test should switch language with a round running and check that room hints and map-entry hints show the new texts. It should also check that switching with no round is harmless and that switching to the current index still returns false. For `DoShow`, a script that ends the game must still make it return 0 without showing the map.